When the two-clients-at-once sharing test finds faults in a round, the failure message only lists the example files. It says nothing about what the two clients themselves reported. That makes flaky failures hard to diagnose. The failure should also show the start of each client's error output.

Right now the check in TwoClientsAtOnceConvertEachFileOnceOrReportIt that left.faults() is zero prints the step name (what), the round number and left.examples. The files that went wrong are visible, but not why the clients think they went wrong. Each client's stderr is already captured in results[0].err and results[1].err, so the missing context is on hand and just never printed. I plan to append both streams to that same failure message, each labelled as client a or client b. I'll trim each one with head(…, 20) so a noisy client can't flood the log.

I'd rather put this in the existing assertion's stream than add a separate print. Streamed text only shows up when the expectation actually fails, so passing runs stay quiet. The head helper probably already exists in this file, since I'm not adding it, but its signature and how it handles output shorter than 20 lines still need a check. The other assertions, such as unsaid being zero, stay as they are.